Naming the same input file twice on the command line, for example `a.mf4 a.mf4`, makes the converter report an output-base clash for the second occurrence and fail it. That clash is meant for two different inputs that would write the same logs, such as a.mf4 beside a.mfe, or a.MF4 beside a.mf4. A repeated input only rewrites its own logs. It should be converted again with the usual repeated-file warning and a success exit. The guard against two distinct inputs overwriting each other's output must stay as it is.

Today the converter keeps a `string_set` of output bases in `output_bases`. `take_output_base` inserts `info->output_path` once a file is opened, before `on_new_file`. `convert_file` calls `output_base_taken`, which only asks whether the base is already in the set. If it is, the file is logged as an error and fails. The set has no record of which input claimed each base, so it cannot tell two different files that map to one base apart from the same file named twice. Both cases look like a clash, and the second is a false one.

My fix is to turn the set into a `string_map` from output base to the input path that claimed it. `take_output_base` gets the input path and stores it with `string_map_set`. `output_base_taken` looks the base up and reports a clash only when an entry exists and its stored value differs from the current `info.input_path`, compared with `same_text`. I keep the existing empty-table check (`bucket_count == 0`) and the metadata check, only switching them to the map.

The struct field, its comment, and `converter_free` also change, so that it calls `string_map_destroy`. The comparison is on the input path text. Whether two spellings of one path count as the same input therefore depends on how `input_path` is normalised earlier, which I should check. A second write on the same base just overwrites the stored value, which is harmless. A test should run the same file twice at verbosity 3 and check the exit code is 0. The only log line should be the "Repeated input file" warning. The folder should hold just the input and its one CAN log, with the expected header. The existing test for two different inputs sharing a base must still fail the second.